When an image is built with Linux attributes kept (--posix) and then checked with --verify, the check ignores those attributes. A UDF image can hold the wrong mode, owner, group, attribute-change time or symbolic-link target, or hard links that do not share one entry, and still pass. Verify should compare these against the source and name each difference in both languages: the attribute, the image's value, and the source's value. A clean image, including a hard-link pair and a symbolic link whose target is written untidily in the source, must still pass with nothing reported.

Today the UDF hierarchy the verifier reads back keeps only a name, a folder flag, hidden, size, data runs and the recorded date. CompareEntry checks only those fields. The reader's permissions, ICB flags, uid, gid, link count, entry block, attribute-change time and link target are never copied into Item, so nothing can be compared against them. I will add those fields to Item, fill them in FromUdf, and add a separate ComparePosix step. A shared time comparison will cover the attribute-change time alongside the modified date.

I will rebuild the mode the way Linux reads it, from the owner, group and other bits of the UDF permission field plus the setuid, setgid and sticky ICB flags. The source gives a Linux mode, so comparing raw UDF permissions would mean converting every source value. Converting the image side once keeps the comparison plain, and the message can show the octal mode the user knows. The case where the source gains setuid (0104644) should name 4644 against the image's 0640. For hard links, the image's link count and shared entry block should match how the source's names share an inode. If one name stops sharing, both names should be reported with a link count of 2 in UDF against 1 in the source. A name that has its own entry when it should share one gets its own message.

Symbolic links need care elsewhere too. A link has no data size to compare, so the size check must skip it. Joliet shows a link as the file it leads to, so its size should come from the Joliet size. A link that leads to no file of the image is left out of the Joliet tree, so Joliet matching must skip it rather than call it missing. Link targets are compared as recorded. A source target of "..//a.txt/" reads back as "../a.txt", and that case must not count as a difference. The new message entries (attribute names, the hard-link message, the link and not-link messages) need Japanese and English text.

The test should build a UDF image with PosixAttributes on, change one thing in the source, lay out again and verify. The unchanged case must give an empty result. Each other case must give exactly the expected English lines for mode, owner, group, link target and a broken hard link.